In the session list, the End column can be too narrow to show its whole text, which includes the date and the "прерван" mark for an interrupted session. Hovering over the cell should show the full text in the tooltip, as already happens for the meter and place columns.

Right now SessionListModel::data builds the tooltip and puts the whole cell text in front of any clock-change note only for the Meter and Place columns. Those are the columns the existing comment says get cut to their width. The End column can also be cut. Its text can be something like "09:14:05 (прерван)", and it may also carry a date. When it is cut, the tooltip does not give the user the full text back. The fix is to add End to the same condition so all three columns go through the same path: take text(*s, column, current), and if it is not empty, return it alone or followed by a newline and the note. I'll update the comment to say why End belongs there.

I'll keep the empty-text guard so an empty end cell still falls through to the tooltip the code builds otherwise. A test should check that the End tooltip for the interrupted session in row 3 starts with that row's End cell text followed by a newline.